Three-dimensional landmark data can only be viewed today as fixed pictures of the superimposed specimens from set directions. Users want to turn the specimens freely in the window and see them from any angle. The scale must hold steady as they turn, and there should be a marker showing which way x, y and z point.

The header currently declares only the fixed space pictures: the superimposition scene and the shape-change scene, which is built from plane views. Nothing takes an arbitrary rotation. A window that turns the landmarks needs a scene built from a rotation matrix. So I declare turned_scene, which takes the superimposition, grouping, links, an Eigen::Matrix3d and a size, and I include Eigen/Core here. The comment has to fix the convention: x runs right, y up, z toward the viewer. Rotating the aligned rows and the consensus and then taking the x–y plane view lets me reuse the existing drawing of superimposed specimens.

If the frame were fitted to each projection, the picture would jump in scale as it turned. Instead I bound it by the largest landmark distance from the origin, which is the same for every turn, and I use a square frame so units are equal on both axes. A triad in the corner labels x, y and z. A test should check that the frame area is the same for the identity and for a quarter turn about y. Under that turn the consensus x on screen should equal the original z, and all three axis labels should be present. The window then needs a space panel and a way to read the chosen links from the plots panel.